In watch mode the log is only exported again once it has been quiet for the settle time. A logger that never rests that long, as in a contest with a record every half second, is never exported, so the published lookup page falls further and further behind for as long as the operator keeps logging. Wanted: a user-settable `--max-wait SECONDS` limit, default 30, that goes only with `--watch`. Once that long has passed since the first change not yet exported, the log is exported anyway, as soon as it ends with a whole record. Status lines must not flood the output.

Right now `LogWatch::follow` loops on `m_watcher.waitUntilSettled(m_settings.settle)`. It looks at the log only after a quiet spell, so a steady stream of changes keeps it waiting forever. The cause is simply that nothing bounds the wait. I want a second duration in `Settings`, `maxWait`, defaulting to 30000 ms. I will pass it to `waitUntilSettled`, which also needs to change. That method probably has to count from the first change not exported and return a distinct `Wake::Overdue` once the bound is passed. The command line parses `--max-wait` with the same `settleTime` parser as `--settle`, so the same 0 to 3600 range and millisecond precision apply. Just as with `--settle`, using it without `--watch` is a usage error. The doc comment on `settleTime` should speak of both options, and `follow`'s comment needs to describe the overdue export.

The edge case is a look that finds the log mid-record when the wake is overdue. I do not export then. Instead I keep looking at each further change until one leaves the log whole. Printing the "not exported" line on every one of those looks would flood the output, so I suppress it when the wake is `Overdue`. The watcher must also learn when an export actually begins, so that the maximum wait starts over from the next change. I will call `m_watcher.caughtUp()` only once the look is whole, right before exporting. A failed or half-written look must not reset the clock.

The test is a busy logger: settle 1 s, max-wait 2 s, a record every half second for twelve seconds. The first export must arrive while the logger is still writing and carry more than three records. After the logger rests, the published files must equal a plain export of the whole log. I will also add usage-error cases for `--max-wait` without `--watch` and for a negative value.